The preview lays a report out a few rows at a time between the user's input rather than in one go, but nothing checks that the pages it ends up with match those of a single full preparation. A slice could end right at a group change, a page break or a running total, and a heading, row or result could then be lost or printed twice without anyone noticing. I want the tests to prove that slicing makes no difference at any slice size. Laying out in slices should also not be noticeably slower than doing it all at once.

The preparation tests already check grouped output in GroupsRepeatTheirHeaderAndCloseThePageWhenAsked. That test builds its layout inline: the small page, a group keyed on "marca" with a header printing MARCA and a summary with a "T" label and a QTDE result, and a report summary that totals QTDE over all rows. All of those are states that carry from one row to the next, so they are the ones most likely to break at a slice boundary. I want the same layout in a second test, so I'll move it into a groupedLayout() helper next to smallLayout(). The existing test then gets its group back through *layout.group and keeps its own assertions. Copying the setup would let the two tests drift apart.

The new test, PageByPageGivesTheSamePagesAsOneGo, uses prepareReport as the reference. It turns each page into one line by joining pageLines with " / " and compares those lists. Comparing the rendered text catches a missing or doubled detail, group header or result, and any shift in where pages break. The data is 9 ACME rows, 13 BETA rows and a single CORA row. That spans several pages, so I assert more than four pages to keep the test meaningful. It also leaves a one-row group at the very end, where the group summary and the report summary fall together.

I'll drive ReportPreparation the way the preview probably does. With slices of 1, 3 and 7 rows, calling prepareRows until isComplete, the finished page count must equal the whole report's page count and every page must match. Size 1 ends a slice on every row. The other two sizes end slices at different points relative to group changes and page breaks, since the groups are 9 and 13 rows long.

I also want to pin down the partial state. A fresh preparation has zero finished pages. After prepareUntil(1) it has exactly one, is not complete, and its first page already equals the first page of the full run, so the preview can show page one early. Finally, take() on that partial preparation must give the whole report. That means take finishes the remaining work rather than returning only what was laid out so far. I should check that this is how take behaves today.

The preparation code changes alongside this. Re-measuring the same brand, unit or amount text on every line is where most of the time goes, so each font gets a measure entry that caches text widths. The entries are held behind unique_ptr so that references to them stay valid as the vector grows, and the old "copy because metrics() may move" workaround goes away. ReportPreparation also gets a constructor that takes already prepared pages and starts complete, probably so the preview can hold a finished report through the same type. None of this should change the output, and the sliced-versus-whole comparison is the test that would catch it if it did.